Comments about the g++ 12 coroutine workarounds are scattered across many files. Each one retells the bug in its own words, and they don't agree: some say a temporary is destroyed twice, some say it is freed, some say the compiler miscompiles a condition. Readers need one consistent, authoritative explanation they can be pointed to.

In SyncManager::onLink, two comments explain workarounds. The first explains why `old` is not declared in the if condition. The second explains why `onEnd` is a named std::function rather than being converted inside the co_await. Each comment restates the g++ 12 bug in its own phrasing. The same pattern repeats in the image decoding, LAN server and link, socket awaiter, biometric, URL launcher, cascade and database code. The descriptions differ: "destroys twice", "may destroy", "frees temporaries", "miscompiles a co_await inside a condition". That invites confusion about which hazard actually applies.

I'll keep each local hint about what the code does: not declared in the condition, named, built before the co_await. The explanation itself moves to a single reference, docs/coroutines.md. That document probably needs writing or checking, so that it covers every variant these comments used to describe. I'm touching only comments, with no code change, so there is nothing behavioural to test. The only check is that every site now points to the same document.